The cached-background test only checks a single line and a status string drawn over the picture. It never checks that everything drawn over one picture disappears when the next picture is drawn on the cached background. A cache that restores only some of what was covered would pass today. The test should catch such leftovers.

Today `picture` draws the background, optionally caches it, and with `trace` on draws one green line and a `WindowOutString` status text. The test compares a cached picture against a freshly drawn one, but each run starts from its own state. Nothing checks what happens when a cached background is drawn straight over a picture that had drawings on it. If the cache restores only the region that some kinds of drawing touched, that gap goes unnoticed. So I am making `trace` produce one of each kind of drawing: a dashed line segment via `IGrLineType(2)` with the type reset to 0 after, `IGrCharOut` text, an `IGrMarker`, and an `IGrPolygonFill` triangle. Each one touches pixels in its own way, and the next background has to cover all of them.

In the test, I draw a red cached picture with trace, then the same cached picture without trace, and take the pixels. I then draw it fresh without trace and require the two images to be identical. The step goes before the resize part so that part is unaffected. The new coordinates probably need checking against the client size, so the drawings actually land inside it.